Every new process re-measures its FFT block plans from scratch when the kernel is built, even for a grid size it planned in an earlier run. On larger grids this planning delays the first probe position of every scan. What has been measured once should carry over to later processes, so that a repeated run with the same size gets its plans at once. A run that only measured what was already known should not rewrite anything. Estimated plans keep working as they do today, and nothing should change for a size met for the first time.

Today `block_plan` asks `kept_plan` for a plan keyed by the full shape: rank, length, count, strides, distances, sign and flags. On a cache miss the lambda allocates scratch input and output buffers of the right extent, sets FFTW to one thread and calls `fftwf_plan_many_dft` with whatever flags it was given. `kernel::make_block_plans` calls this for forward and backward row plans, one per row count that occurs, and for the full and remainder column blocks. The in-process cache means a second kernel in the same process reuses the plans. A new process starts empty, so with measuring flags it pays the whole measurement again, and the results are never written anywhere.

FFTW already remembers measurements as wisdom, and the project probably has a wisdom file handled by `fft_plans`, with `fft_plans::save_wisdom()` to write it. I still need to check that the file is loaded before the first kernel is built. Otherwise saving it does nothing for the next process. So the planner should first try `FFTW_WISDOM_ONLY` on top of the requested flags. FFTW returns a null plan in that mode when the wisdom lacks the shape, and only then do I plan for real. That also tells me exactly when a measurement happened, which I pass back through a `bool& measured` argument. For `FFTW_ESTIMATE` there is nothing to look up or save, so that path stays a single plain call.

I could instead write the wisdom after each measured plan, inside `block_plan` or even inside `kept_plan` for every kind of plan. That rewrites the file once per shape, and a kernel makes several block plans in one go. Collecting one flag across all of `make_block_plans` and saving once at the end writes the file at most once per kernel. If nothing was new, as when every shape came from wisdom or the in-process cache, it does not write at all. The flag starts false before the loops and every `block_plan` call there passes it.

Some edge cases. When `kept_plan` finds the shape already cached, the lambda never runs and `measured` stays false, which is right. The row plans use `row_flags` and the column plans use `flags`, so one may be an estimate and the other measured. The per-call check on `FFTW_ESTIMATE` handles that mix. Wisdom made at a higher rigor should satisfy a lower one under `FFTW_WISDOM_ONLY`, but not the other way round, so raising the rigor will measure again. That is fine. The scratch buffers are still allocated even when the wisdom answers. That is cheap next to measuring, and the plan needs arrays of the right alignment anyway.

Other places need a look. `save_wisdom` must be safe to call from wherever a kernel is built. The scan builds its kernel once in the `stem_scan` constructor, while the other workers now make their probes and waves lazily in their own threads. I should confirm no planning runs concurrently with the save. Any other caller of `block_plan` must also pass the new argument.

A test should build a kernel with measuring flags in a fresh state and check that the wisdom is written. Then, after forgetting in-process plans but keeping the wisdom, it should build again and check that nothing is measured and nothing is written. It should also check that an all-estimate build never saves, and that the plans it gets back still give the same transforms as before.